A binary property list can list one large object many times, and the reader turns every reference into its own full copy. A file of about 1 MiB can then make the reader produce a hundred times that. Such files should fail to parse, while ordinary files that share an object a few times keep parsing normally.

The binary reader probably resolves each object reference by decoding the target again and placing the result into its container. It seems to have no idea how much it has produced in total. An array whose entries all point at one 1 MiB data object then costs a full megabyte per entry. That growth is bounded only by the reference count, not by the file's size. Caching decoded objects alone would not settle it: a caller walking the result with toList and toByteArray still sees every entry as a full value. So I would rather cap the total decoded output relative to the input and fail the read once it goes past the cap. The exact rule still needs deciding in the parser.

The limit has to allow real sharing. Eight references to the same 1 MiB blob, about 8 MiB from a file just over 1 MiB, must still parse. Each entry must come back complete. A hundred references must fail. The test builds the file with the existing BinaryPlist helper: one data object, plus an array (marker 0xaf, count in a following one-byte integer) repeating its reference. It checks that the few-copies case has 8 entries and that the last one is still 1 << 20 bytes. It also checks that the hundred-copies case makes parse return nothing. Any threshold I pick must fall between those two cases.